After a large save, the GUI freezes whenever the undo history lets go of many steps at once. Saving a million records leaves a million undo steps. Clearing the history, or making a new edit that discards the redo stack, then blocks the window for about half a second while the allocator frees them. The window should stay responsive in these moments. Small histories should keep behaving as they do now. The stacks must be empty right away from the caller's point of view, so undo and redo state, and the HistoryChanged signal, stay exactly as they are.

Today UndoHistory calls clear() on its containers in place. EndEditGroup, PushRecordEdits and Append each call m_RedoStack.clear() before emitting HistoryChanged. Clear() empties m_UndoStack, m_RedoStack and m_PendingGroup the same way. All of this runs on the GUI thread, so freeing a million UndoGroups means a million deallocations on the spot. ProjectCommands already faced this problem for written PendingEdits and solved it with a file-local detached thread that swallowed std::system_error. That helper is being moved into a shared core/ReleaseOffThread.h so other code can use it. ProjectCommands keeps only its size check, in a wrapper, and I'll use the same shared helper here instead of spawning a second thread helper.

The size that matters is the number of entries, not the number of steps: one step can hold many entries. So for a vector of UndoGroups I add up step.size() and hand the whole vector off once the total reaches a threshold. I stop counting at that point so I don't walk a huge stack twice. A single UndoGroup, the pending group, is checked by its own size. Below the threshold, 10000 entries to match the threshold ProjectCommands uses, freeing in place is cheaper than creating a thread, so small edits stay as they are. In both cases I call clear() after the move. A moved-from vector is only guaranteed to be valid, not empty, and the callers depend on the stacks being empty before HistoryChanged fires. If thread creation fails, the shared helper probably just frees on the calling thread as before, but I still need to check that in the new header.

A test should cover several cases. Clear() and each path that drops the redo stack must leave the stacks empty, with CanUndo and CanRedo consistent, on both sides of the threshold. This includes a redo stack made of a few large groups whose entries add up past the threshold. It also includes a pending group that is over the threshold when Clear() runs, which must then reset m_GroupOpen.